Base64 encoding of large inputs is slower than it needs to be, so we want a faster whole-group encoder. The output must stay byte-for-byte what the present group-at-a-time encoder produces, for every length, alignment and byte value. A subtle mistake in a fast path would corrupt data quietly, so the tests need to show that both encoders agree exhaustively.

Today encode_groups works through whole three-byte groups one at a time. It turns each 24-bit group into two lookups in the 4096-entry kSymbolPairs table. I am keeping that loop as the literal routine. Next to it I am adding an SSSE3 path that handles four groups per step. Each step loads 16 bytes but encodes only the first 12, so the loop runs only while i + 16 is within size, and the groups left over fall back to the literal loop. The choice between the two paths is made once at run time with __builtin_cpu_supports, so builds without SSSE3 still work.

The risky parts are the shuffle and multiply constants that extract the sextets, and the range table indexed by the saturating subtraction of 51, where 0 to 25 are forced to entry 13. To check them I am exposing base64_encode_literal and comparing base64_encode against it. The test covers lengths 0 through 100 at offsets 0 through 15, which touches every tail boundary and every alignment. It also runs one 5000-byte random buffer for the long path. Finally it builds groups that place every 12-bit half in both halves, so every symbol appears in every position within a group.